The poem picture tests fail to build on Windows. They include sys/stat.h unconditionally and rely on a FIFO, which exists only on POSIX systems. We want this test file to compile and run on Windows as well as Linux, so that the picture checks cover both platforms. The FIFO case should still run where FIFOs exist. The tests should also confirm that a photo whose file name is not ASCII, such as a Cyrillic one, is loaded and drawn as a stretched photo.

This test file includes sys/stat.h with no condition. In backgroundColourWithoutPhoto it always builds a FIFO path, pipe.jpg, calls ::unlink on it, creates a FIFO for the "fifo" row, and wraps the call to Show("quiet.xml") in a guard. After the call it checks that the photo was never read from the FIFO. It probably relies on unistd.h coming in indirectly for unlink. None of this exists on Windows, and a FIFO is a POSIX idea there anyway.

I plan to wrap sys/stat.h in a !_WIN32 guard and add an explicit unistd.h beside it. I will drop the "a fifo" data row on Windows. Inside the test, the Windows branch will simply call Show("quiet.xml"), and the FIFO setup and guard check stay in the other branch. After that, both branches declare the same `window` and run the shared checks on picture size and background colour. I could have skipped the whole test on Windows with QSKIP. That would throw away the missing-photo, not-an-image and folder rows, which are still meaningful there, so I am splitting the one case instead. This matches how the other test files now handle POSIX-only cases: they guard single rows or whole slots.

Windows also puts non-ASCII paths at risk, because narrow paths there are not UTF-8. I will add a row to stretchedPhotoLeavesLastColumnAndRowWhite with a Cyrillic name that contains a space, "красное фото.png". That row pins down that such a name is written, found and loaded the same way as "red.jpg", on both platforms.